Counting the lines of a completion record today means fetching every line one at a time just to tally them. That is needlessly slow for large files. The reader should be able to count or skip lines in bulk and report how many it actually passed, so that callers get an exact count cheaply.

In record_completion, the line count comes from a loop that calls next_line until it fails and increments lines each time. Every line is handed back as a view only to be thrown away. The reader's skip_lines can already step over lines without returning them, but it only answers true or false, so it cannot serve as a counter. I am changing skip_lines to return the number of lines it skipped and adding a count_lines call that reads to the end of the file. In record_completion, lines then comes from in.count_lines(). The error check that follows is unchanged, still reading in.error() and then ends_inside_line.

For_each_node_number is another caller of skip_lines. It has to compare the return value against kOtherLines, which is std::size(kRecordFields) - 1. A bare truth test is wrong now, because any nonzero partial count would pass it. The edge cases need care. A final line with no line end must still count. A lone end-of-file mark must not count as a line. A read error must not inflate the total. Tests should check that count_lines agrees with the number of single-line reads for every input. They should also check that a skip of SIZE_MAX after the first line stops the reading, so that read_skipping yields at most one line.